Bugs in move making and unmaking only surface much later, as wrong search results. I want a build option that checks board consistency after every make and unmake and stops immediately, reporting which step broke the position and how. Normal builds must not slow down.

Today makeMove updates the board, recomputes the key with computeKey and stores it in the move record's keyAfter. unmakeMove restores from/to squares and the captured piece. Neither calls checkPosition, so a corrupted piece list, slot address or count goes unnoticed. I will move the unmake body into an internal takeBack. Then makeMove and unmakeMove each end with an assertPosition call that names its caller. That helper still has to be declared in the position header. It probably compiles to nothing unless MAVO_CHECK_POSITION is set, and otherwise calls failPositionCheck, which prints the fault to stderr and aborts.

After unmaking, hashkey is still the undone move's keyAfter, because the next makeMove recomputes it. So the unmake check passes checkKey as false, while makeMove checks the key. Since checkPosition will now run on every move, I am folding its separate board scans into one pass over the cells that collects counts, kings and slot addresses. The error strings stay the same. Tests should confirm that a checked perft run passes and that a deliberately broken position aborts with the expected message.